Today the web view keeps its caches inside the application's data folder, next to its storage. That means disposable cache files sit with the user's real data, grow the data folder, and get backed up or synced along with it. Storage should stay in the data folder, and the caches should move to the application's own folder under the user's cache directory. That way they can be cleared or left out of backups like any other cache.

Right now make_web_context builds data_dir/"webview" as the base. It makes data_dir and that base as private folders, then gives WebKit the base as base-data-directory and base/"cache" as base-cache-directory. The cache folder is never made explicitly; it sits inside the data tree. To put it under the XDG cache home I need two more things: the cache home, which GtkShell::start can take from g_get_user_cache_dir, and the application identifier, so each app gets its own folder there. I'd rather not build both paths inline. A small web_view_folders helper that returns storage and cache paths can be tested without GTK, and it can refuse an empty or relative cache home and an empty app id. Otherwise the caches would end up relative to the working directory or loose in the cache root.

If g_get_user_cache_dir returns null, I pass an empty path and let the helper report the error, which then reaches fail_start. The data folder is still created first so that its own error comes first. After that, both the storage and cache folders are made private. The header comment has to change to describe the new arguments. Tests should pin the exact paths, data_dir/webview and cache_home/app_id/webview, and the two refusals with their messages.